The day data keeps every race and vote slot as a fixed array of its own bytes. Loading a day copies each record into its slot, and an empty slot is a full block of spaces. Records should instead be read through the existing per-slot accessors, and only code inside the day data should know how the slots are stored. The quick-report tests still index the RaceRecords array directly, so they have to read through the accessor.

Right now DayData's constructor fills RaceRecords and VoteRecords with spaces using memset, clear() fills only RaceRecords, and raceRecord(slot) and voteRecord(slot) just wrap those arrays. I want each slot to be a pointer. A blank slot points at a shared blank text as long as the longer record. A loaded slot points into the day file when CR LF directly follows the line. When the line ends with LF alone, a lone CR, or the end of the file, the slot gets its own copy with CR LF added. Records put in by hand are cut or padded to the record length. That removes the copying and lets every slot show its record ending in CR LF. Once the arrays are gone, no caller can index them, so the helpers in this quick-report test have to call raceRecord(race) and raceRecord(0)/(1) and take .data()+11 for the 16-byte key. The history-window test needs the same edit, and the simulation test needs setVoteRecord in place of its std::copy.

The hard part is lifetime. Loading a new day has to reset every slot to blank and release the old files and copies before any new view is handed out. Tests should pin this down: records still end in CR LF whatever ended their lines in the file, a record set in one slot leaves the others alone, and the next load starts fresh.